The table-map document's Convert and Open Layout paths need hardening. Converting writes the table file through a scratch file in the work folder and then moves it over the real one. A read-only target gets replaced anyway, and nothing stops another program converting in the same branch at the same moment, so the image and table files can come from different runs. Opening a layout reads whatever the path names with no limit: a FIFO hangs the program and /dev/zero eats memory. Convert should write both files as one guarded step and refuse busy branches, and bad or oversized layouts should be refused with a message.

Today `WriteTableFile` builds the table bytes with `MakeTableFile`, opens `FILE795.NEW` in the work folder with `fopen`, writes it, closes it, and then calls `ChkWnd::MoveOver` to rename it onto the target. Any failure to open or write gives "Could not open file795.new", and a failed rename gives "Could not rename file". `WriteImageFile` formats a `file%d.out` name and passes it to `m_workFiles.Path`, then throws the result away before handing off to the model. That call is probably left over from a scratch-file scheme that is no longer used here. `OpenLayout` reads the whole file through `ReadFileBytes` with no bound, and it accepts any number of parsed objects.

The model side already writes through `ReplaceFile`. From the model tests, that call refuses a read-only file, leaves its mode alone, and reports that the file or its folder is read-only. A hand-rolled temp-then-rename cannot do that: a rename replaces the directory entry whatever the old file's permissions are. So I am replacing the temp-file block with a single `ChkWnd::ReplaceFile(target, bytes, error)` call. I am keeping the "Could not open file795.new" caption so users see the same prompt. The separate rename message goes away, because there is no longer a separate rename step. `WriteImageFile` loses its dead name formatting.

For concurrency I am adding `CTablemapDoc::Convert(imageType, picture)`. Like the designer's Convert, it takes a `JexFolderLock` on the program folder with `ChkWnd::kConvertLockWait`. If the lock is not obtained, it reports `kBranchBusy` when the error is `EWOULDBLOCK`, and otherwise `JexWriteErrorText` of the error. Holding the lock, it writes the table only when `IsCheckWindow(imageType)`, and then writes the image. That way the two files come from one run and no other converter interleaves with them. A lock, rather than simply writing each file atomically, is the only thing that ties the pair together.

One ordering edge remains. If the table succeeds and the image fails, the table is already replaced. I am leaving that as it is and noting it, not fixing it here. The callers that now call `WriteTableFile` and `WriteImageFile` one after the other need a look so they go through `Convert` instead. Otherwise the lock protects nothing.

For layouts, `ReadFileBytes` now takes a maximum size. It opens non-blocking and reads only regular files, so a FIFO or a device fails at once with `errno` set, and an oversized file fails with `EFBIG`. `OpenLayout` passes `kMaxLayoutBytes`. On `EFBIG` it shows `kLayoutTooLarge`; otherwise it keeps the `strerror` text. After parsing, more than `kMaxLayoutGroups` objects gives `kLayoutTooManyObjects`. I am putting that check after the `kWrongPanFile` check, so malformed files keep their old message. The object count alone can still use a lot of memory even when the byte size is within the bound, which is why the count needs its own limit.

Tests should pin down several things. A read-only table or image target must be refused with the read-only text, keep mode 0444, and keep its bytes. A held lock must make `Convert` return false with the busy message and write neither file. A FIFO, `/dev/zero`, a file one byte over `kMaxLayoutBytes`, and a layout with one group over the limit must each fail at once with exactly one message. A layout exactly at `kMaxLayoutGroups` must still open fully, so the comparison stays strictly greater-than.